Every Spine animation notification (start, end, complete, custom event) that is forwarded to a Lua handler builds its event table field by field through the C API. These notifications can arrive every frame for every skeleton node, so the per-call cost adds up. I want the same table delivered to handlers for less work per notification. The table must keep its exact shape: `type` as a name, `trackIndex`, `animation`, `loopCount`, and an `eventData` subtable only when there is an event. Existing Lua handlers must keep working without edits.

Today executeSpineEvent looks up the current track entry for the animation name, then builds the table on the Lua stack itself. It calls lua_createtable, and for each field it uses the spineSetField overloads, each of which pushes a key, pushes a value and calls lua_rawset. When there is an event it builds a nested eventData table the same way. Finally it calls executeFunctionByHandler(handler, 1). That comes to roughly three C API calls per field, two table allocations with an event, and the key strings interned on every push, all on a path that can run per frame per node.

The cheaper route is to let Lua build the table with a table constructor over constant keys. The compiler handles those keys once, and the constructor fills the table in a few VM instructions. I plan a small embedded Lua chunk that returns a function. That function takes the handler followed by positional values, builds the table and calls the handler with it. The C side then pushes the constructor, the handler and the plain values, and makes one protected call through executeFunction. The handler needs that protected call anyway, so construction and dispatch share it. Keeping the C-side table building and just caching key strings would still cost a rawset per field, so I prefer the constructor.

The constructor must be compiled once per lua_State, not per event. I'll cache it in the registry under a light userdata key, the address of a file-static char. That key can't collide with string keys, and it needs no setup. On first use I load the buffer with luaL_loadbuffer and run it with lua_pcall to get the function. I check that the result really is a function, store it, and leave a copy on the stack. If loading or running fails, I log the message (or "not a function") and pop it, and the event is dropped with a return of 0. One registry rawget per event is cheap next to the old field-by-field work.

There are a few edge cases. type now crosses as an integer, so the Lua side has to map 0 through 3 to "start", "end", "complete" and "event". It must yield "" for anything else, as the kTypes bounds check did. The argument count is 5 without an event and 9 with one, so the constructor should add eventData only when those extra arguments are present. The empty-string fallbacks for missing animation, event name and string value stay in C. floatValue is still pushed as a number and intValue as an integer. If pushFunctionByHandler fails, the constructor is already on the stack and must be cleaned up. After the call I reset the stack with lua_settop(L, 0), as executeSpineEvent will now do. executeFunction probably expects the callee just below its arguments, which is how I'll lay them out; I still need to confirm that. The constructor should return whatever the handler returns, so the return value passed back is unchanged.

Beyond this file, the embedded module array has to be defined somewhere and wired into the build. Its element type comes from the embedded-Lua header this file will include, and must expose source and length.

A test should check that handlers receive an identical table for each of the four types, with and without an event. It should check that an out-of-range type yields "" and that eventData is absent when there is no event. It should check the handler's return value reaches the caller. It should check that the constructor is compiled only once per state across many events, and that the stack is empty after dispatch.